The spectator display window can only show the whole results list, from the winners down or from the last place up. At races with several categories the organisers want the audience to see a single category's standings, with each racer's rank inside that category rather than their overall position. Today there is no way to pick a category for the spectator board. The wanted outcome is a "Kategorie:" choice in the display settings. An empty choice keeps today's full ranking. A chosen category shows only its racers, ranked within it, in either display order. The board should follow the results without copying them on every refresh.

Today SpectatorListModel::refill copies every ResultRow out of the ResultsListModel into its own m_rows vector. It copies forwards for Winners and reversed for Latest, and leaves the vector empty for Off. It computes the rank column from the row's position: row + 1, or n − row for Latest. recordAt and the RecordRole in data read the stored record of each copied row. That works for the whole list, but it cannot show a category. A position in the copied vector is not a rank within a category, and filtering copies on every refresh would add yet another copy.

The results side is changing. ResultsListModel now renders a ResultsTable document that the refresh builds, and it hands that document out as a shared_ptr through sharedTable(). ResultsSection gives a view of the whole ranking or of one category. Each ResultRow carries its own rank and categoryRank. So I want the board to keep a shared_ptr<const ResultsTable> plus a category index and a row count, and to read rows through ResultsSection on demand. The Latest order then becomes index arithmetic: m_count − 1 − row. The rank comes from the row itself, r.rank for the whole ranking and r.categoryRank for a category. Because ranks were already positions in the ranking, racers who compare equal still get consecutive ranks. I could keep copying and filter the copies, but that duplicates work the document already does and makes ranks diverge from the results list's "Poř. v kat." column.

Edge cases matter here. A null table passed to refill should become an empty document, so rowAt never dereferences null. The model constructor and DisplayBoard's m_results both start from an empty table for the same reason. If the category name is not in the ranking, the list must show no rows rather than everything; I keep m_category at −1 and m_count at 0 in that case. Mode Off keeps the list empty whatever the category. DisplayBoard needs a Category field, and it needs ChooseCategory to re-show the last refill's document under another category without a new refresh. ChooseCategory returns the same scroll-to-top answer as Refill. recordAt and RecordRole go away from the spectator model. Callers that used them probably need a look.

Refill on DisplayBoard now takes the shared document instead of the list model. So the spectator window's refresh hook must pass results.sharedTable(), and the "Kategorie:" control must call ChooseCategory. Those call sites still need checking. The test helpers Result, T and Table move into a shared fixtures header so that the results tests and these tests build documents the same way.

Tests should pin down several things. Winners and Latest order must hold for the whole ranking, with the rank column showing overall ranks. A category drawn from the interleaved two-category table must show only its racers, with ranks 1., 2., … in Winners and reversed in Latest. An unknown category must give zero rows. Off must stay empty. ChooseCategory must switch views without a new Refill. A racer without a category must appear only in the whole ranking.